Folder operations (opening a folder, reading a name's status, renaming without replacing, removing a file, syncing entries) report failure as a bare errno integer. The callers that move files across file systems must compare those integers against POSIX constants such as EEXIST, and "no error" is a magic zero. This ties the result logic to one platform's error numbering and makes the success checks easy to get wrong. The folder operations should report typed error codes that callers test against portable error conditions. Outcomes and user-facing messages for moves, copies and removals must stay the same.

Today the cross-device move in CrossMove relies on the folder handle returning plain ints. It tests `statusOf(...) == 0` to learn that the target name is already taken, and it checks `renameNoReplace` against `EEXIST` to set `targetTaken`. `removeSource` reuses one `int error` for `syncEntries`, `copy_.close()` and `from_.removeFile`. Every error except the source's own removal failure goes through `cannotCopy(int)`, which hands it to `platform::systemErrorText`. The integer is errno by convention only, so each caller has to know that convention.

The folder handle is moving to `std::error_code` for `open`, `ownStatus`, `statusOf`, `removeFile`, `renameNoReplace`, `syncEntries` and `linkTo`. That changes the meaning of the checks here: an error code is truthy when something failed. So `statusOf(...) == 0` becomes `!statusOf(...)`, and `!= 0` becomes plain truthiness. I have to invert these carefully in the early target check, in `removeSource`, and in `dropCopy`. A slip there would quietly treat a taken name as free, or remove a copy that isn't ours. The `EEXIST` comparison becomes a comparison against `std::errc::file_exists`. That only works if the codes the platform layer builds with `errnoCode` map to generic conditions. The platform code probably does this, but it still needs a look.

I considered converting everything in this file to error codes at once. But the file reader and output file (`openIn`, `readAt`, `write`, `keepAttributesOf`, `sync`, `close`) still return ints. Rewriting them belongs to a separate step. So `cannotCopy` takes a `const std::error_code&`, and the int-returning calls are wrapped with `platform::errnoCode` where they reach it. This keeps one way of turning an error into text. The alternative, two overloads of `cannotCopy`, would let the two conventions drift apart. `readAt` reports failure as a negative count, so its value is negated back to a positive errno before wrapping. A short write with no errno still means a full disk, so `kShortWrite` is mapped to `ENOSPC` before it becomes a code.

In `removeSource` the shared variable no longer works, because `syncEntries` and `removeFile` now return error codes while `copy_.close()` still returns an int. I'll give each check its own scoped declaration in an `if` initializer. This also makes the order of the checks easier to read: sync, re-check the source's identity, the optional `beforeRemoval`, close the copy, then remove the source. The identity check after sync becomes "statusOf failed, or the file is not the same", still with the message "it changed while it was copied".

Beyond this file, the move-by-rename code that calls into this one needs the same treatment. It compares against `EXDEV` and `EEXIST`, and it builds the target folder. So does the delete path that looks for `ENOENT`, and the hard-link reasons keyed on `EXDEV`/`EPERM`/`EOPNOTSUPP`/`EMLINK`. Once those use `std::errc` conditions, their `<cerrno>` includes can go. `systemErrorText` must accept an error code. Its callers that still pass a raw int, if any, probably need a look.

A test should pin down several behaviours. A cross-device move onto a name that already exists should give `targetTaken`, both when the early status check catches it and when the no-replace rename loses a race. A failed rename other than "exists" should drop the temporary copy and report "it cannot be copied to …" with the system text. A short write should read as a no-space error. `dropCopy` should remove only a file whose device and inode match the copy. The message texts should come out exactly as before.